The join tests check that the solid and narrow unit tables hold characters of the right general class. They do not check how `reference_join` actually treats blanks around each listed character. The vector path relies on these tables, so a wrong entry could make it disagree with the reference without any test failing. The ask is a test that walks every table entry and pins the expected behaviour. A blank beside full-width punctuation is dropped. A blank between an ideograph and printable ASCII is kept by default. A blank between two ideographs or ideograph-and-punctuation is dropped.

The existing tests, SolidUnitsAreCloseSetCharactersOfTheirOwn and NarrowUnitsAreNarrowCharactersOfTheirOwn, check each entry in the span tables against ICU properties. They say nothing about the joining decisions the vector path derives from those tables. For the classes the vector path handles directly, I want `reference_join` itself to confirm the kind of every listed code point: solid_punctuation_spans, ideograph_spans and the single ascii_word_span. That way a mislisted character shows up as a behavioural mismatch, not just a property mismatch.

For solid_punctuation_spans, I first assert that u_charType falls between U_DASH_PUNCTUATION and U_OTHER_PUNCTUATION. Then I check that "a c %" joins to "ac%", with both blanks gone. For ideograph_spans, I assert that the grapheme cluster break is U_GCB_OTHER, so nothing combines across the blank. Then I check three cases with empty options. Between "a" and "%" both blanks stay. Flanked by 中 they vanish. Flanked by the full-width comma they vanish too. For each ascii_word_span character, 中 neighbours keep the blanks and full-width comma neighbours drop them. This last group pins down that ASCII-versus-ideograph spacing is a default kept, not a bug.

I use the full-width comma as the punctuation probe because it is plainly solid. I use "%" as ASCII punctuation so the case tests the ASCII side without relying on letters. All cases pass `{}` for options, so the test covers default behaviour only; option variants belong elsewhere. SCOPED_TRACE with the code point makes a failure name the offending character. I use ASSERT rather than EXPECT so a bad table stops early instead of flooding the output. The loops use `c < first + count` with char32_t casts, matching the existing tests.